`bordro sample` refuses to touch an existing database file. That is the right default, but it makes the command awkward in setup scripts and repeated runs. The second call exits with failure ("DİKKAT! Veritabanı dosyası zaten var") even when the caller just wants "make sure a sample database exists". I'd like an opt-in `--keep-existing` option. With it, an existing local file is left exactly as it is, a short note saying so is printed, and the command exits successfully. The default refusal stays unchanged.

Today `runSample` accepts only `--db` and `--help`/`-h`. Anything else falls into the unknown-option error branch. After it resolves the name through `databaseNameFrom`, it checks `isLocalDatabaseName(name) && QFileInfo::exists(name)`. When that holds, it writes the "üzerine yazılmaz" warning to err and returns `kFailed`. A caller that only wants a sample database to exist has no way to say "already there is fine". Every rerun looks like an error.

I'll add a boolean flag, parsed before the `--db` branch. `--keep-existing` takes no value, so it has to be matched on its own and must not go through `optionValue`. Otherwise it would be reported as an unknown option. The short-circuit goes right after the name is resolved and before the existing refusal. It uses the same local-and-exists condition, so the meaning of "exists" stays identical. It prints "Veritabanı zaten var: " plus the name to out, not err, because this is a success path, and returns `kOk`.

I'm deliberately not making "already there" succeed by default. Silently succeeding would hide mistakes where someone expected a fresh database. Non-local names don't match this check either way, so they behave as before. The usage text needs the new option and one sentence explaining it.

The test should run `sample` twice on the same file. The second run without the flag must still exit 1 with "zaten var". A run with `--keep-existing` must exit 0 and print exactly the note with the path. The stored data must be untouched: the row count written by the earlier `run --store` has to be the same afterwards.